The records command treats every record line it reads as a finished attempt. An attempt whose writer was killed, crashed or lost power leaves only its started line, and that line either gets counted as if it were an outcome or slips by unnoticed. The summary should count such attempts as interrupted, with the device's state unknown. It should also point the user to where each one is and fail the check, because nobody knows what those devices hold.

Today RecordsSummary::add takes every parsed record, bumps read_ for its order, and counts it straight into all_, the image rows and the port rows. The reader can now tell a started line (record->opening) from a final line, so I want the summary to keep started lines aside and count them only when no final line closes them. I'll pull the counting out of add into a private count(record, order). That lets a left-open attempt be counted later under the order it was read. This keeps the order-dependent lists, like notWritten "in the order read", consistent.

addStarted stores the record in open_, keyed by attempt id, along with its file and line. add erases the matching open attempt. One edge case is a final line read before its started line, which happens when a rotated file is named after the newer one. For that, add records the id in endedFirst_, and the later started line is dropped. A final line with an empty attempt id skips the bookkeeping entirely. finish() sorts what is left by order and marks each record unfinished, outcome "interrupted", severity Interrupted, with a diagnosis. It counts them and stores each location in unfinished_. runRecords has to call finish() before reading results, report the first location plus how many more, and show "interrupted, state unknown" in the attempt lines. Tests should cover a matched pair, a final-before-started pair, and two orphans listed in read order.